Opening a path that names a FIFO, a device or a folder goes straight to QFile::open. A FIFO with no writer hangs the program, and a device such as /dev/zero may never end. Only regular files should be opened. Anything else should be refused at once with a clear message that names the path and says what kind of thing it is. The rows already loaded and the current file name must stay as they are.

Today readFile builds a QFile for the path and calls open, then reads. If the path is a FIFO, open waits until some process writes to it, so the whole application freezes. If it is a character device like /dev/zero, the read never reaches an end. A folder fails in some less helpful way. The file-open error branch already keeps the rows and CurrentFile, but the hang happens before that branch is ever reached. So the check has to come before anything touches the path. I'll classify it with KindOfFile and FileKindText from format/FileKind.h, which yields an empty string for a regular file. Any non-empty kind gets a warning through m_prompt, and then readFile returns.

The message is built by a public static notAFileMessage(path, kind), declared in the header, so the test can compare the exact text. It starts with cannotOpenMessage(), then the native-separator path, then the kind. The test makes a real FIFO with mkfifo, a subfolder and /dev/zero. For each one it checks that exactly one message appears and that it contains the path. It also checks that the previous rows and CurrentFile are kept and that nothing reaches the shower. If the code regresses on the FIFO case, the test hangs until its timeout rather than failing quickly.